The C++ sources are formatted inconsistently. Some lines run well past 100 columns, some short functions are split over several lines, and spacing varies, for example `struct stat st {}`. Similar constructs look different from one file to the next, and that noise makes reviews and diffs harder to read. I want the whole tree (library, command code and tests) brought to one uniform layout that a tool can reproduce and check, with no change at all to behaviour or to any user-visible message text.

Right now each file reflects whoever last edited it. In the I/O helpers, `display_name` is a one-expression function spread over three lines. `read_all` and `read_manifest` declare `struct stat st {}` with a stray space. Conditions like the `fstat`/`S_ISREG` check in `read_all`, the `STDOUT_FILENO` write in `write_output` and the combined `fchmod`/`write_fd`/`fsync` test run past 100 columns. Yet the "not valid UTF-8" error in `read_text` is wrapped across three lines even though it fits in two. The other sources are no better: long `push_back` calls in the command code, a packed `if/else` chain in the test helper `unhex`, and hand-aligned table rows in the wrapper tests.

The root cause is that nothing enforces a style, so every edit makes its own local choice. Fixing lines by hand would reduce the noise today, but it would drift again after the next change. So I'll apply one mechanical formatter pass with a 100-column limit across every source at once. The settings are: short functions allowed on one line, short `if` statements on one line only when they have no `else`, and no space before a braced initialiser.

The cost is that some output is uglier than the hand layout. `header()` in the test helpers becomes one byte literal per line, and each `read_rows` entry that does not fit on one line splits into one field per line. I could hand-tune these or fence them off from the formatter. I prefer to accept the tool's output as is, because the point is that anyone can rerun the formatter and get zero changes. Exceptions would undercut that.

The edge case I care about most is string literals. Rewrapping may move `+` concatenations and adjacent literals onto different lines, but the joined text has to stay byte-for-byte the same. That matters for the UTF-8 offset message in `read_text`, the "standard output: " prefix in `write_output`, the `--exclusion` usage message and the exclusions shape message. I'll check these by reading the output. The formatter shouldn't touch token order or literal contents, but error text is part of the CLI contract, so it's worth confirming. Expression meaning is also unaffected: the base64 packing in `base64_encode` and the code-point loop only move across lines.

No test should need new assertions, since behaviour is unchanged. The existing suite, including the `WorkedFigures` and `read_rows` tables that are themselves reformatted, should build and pass as before. That, plus a formatter check that reports no differences, is what pins this down. Adding that check to CI is probably worth doing next so the tree doesn't drift again.